Three places that turn raw decoded pixels into an image descriptor each fill in the fields, allocate and copy on their own. They drift apart: one never reports a failed allocation, and a failure can leave the descriptor half-filled. A very large image's byte size may also not fit the descriptor's 32-bit size. I want one shared conversion that fails cleanly and leaves the descriptor untouched.

Today `load_descriptor` writes width, height, a resolution of 100, bits, colors and `imageSize` into `d` before calling `GlobalAlloc`/`GlobalLock`. When the lock fails, it returns false with `d` half-populated. `imageSize` is `row_bytes * height`, and that product can probably overflow the 32-bit field. `WorkImage` and `run_script_on_file` repeat the same sequence with 72 dpi, and `WorkImage` just skips the copy when allocation fails. I am moving all three onto `ivorel::descriptor_from_raw` in packed_dib, beside `packed_dib_from_image`, instead of keeping a local helper here, so every caller gets the same checks.

The helper computes the size in 64 bits and allocates through `new_pixel_block`, which per the header rejects a block too big for a 32-bit size. A null `pixels` also yields false. It builds a local descriptor and assigns `out` only on success, so `out` stays untouched on failure. This caller passes 100 dpi and keeps its "no memory for the image" message. Tests should check the copied fields and the 100 dpi resolution, and that a failing conversion leaves `d` unchanged.